The inspector holds every result whole in memory before writing any of it. For message and job output it builds a full JSON tree, dumps it to a string and copies that into a buffer. On a large job file or key stream this multiplies memory use for no gain. It also never checks whether the output was written: a full disk or closed pipe still exits 0. I want output to flow straight to the stream. Bad input must still print nothing. A failed write must report an error and exit non-zero.

Today each command's run takes the options, the input and an ostream. The dispatcher hands it a std::ostringstream, checks problem(), and only then copies result.str() to the real output. That buffer is what keeps bad input from printing anything: a throw halfway through leaves the real stream untouched. The cost is heavy. messageCommand and jobCommand build an nlohmann tree with messageToJson or jobToJson, dump it to a string with a two-space indent, and then that string also passes through the buffer. keystreamCommand prints each nested message the same way, once per field.

The cause is that reading and writing are one step, so buffering is the only way to hold back output from input that turns out bad. I want to split them. Each command reads and judges all of its input first, then returns a function that writes the output. run calls command->run, checks problem(), and only then calls that function on the real stream. Any throw still happens before a byte goes out, and nothing large needs to be held as text.

The returned function is a std::function, so it must be copyable and must own whatever it writes from. I capture shared_ptrs: the decoded umessage for messageCommand, the root-record bytes for keystreamCommand, and a new DecodedJob for jobCommand. DecodedJob is built from the bytes and then lets them go, so the job is read once and judged up front. Writing goes through a streaming JsonWriter via writeMessage and job->write, with a small writeJson helper that flushes and ends the line.

Buffering is still fine for small outputs. The encode paths already have the whole byte string, and --hex already makes a copy, so binaryOutput captures that text. checksCommand prints a few lines into a local ostringstream and returns it as text. tryUnflatten and the header check in keystreamCommand can read through a ViewInput over the bytes instead of copying them into an istringstream.

The edge cases matter. dumpKeyStream must not find an error while it writes, so checkKeyStream has to judge the whole stream beforehand. The "input goes on after the root record" check also stays before the write. Nested messages in the key stream are indented by passing a margin of indent*2 to the writer, where the old code split dumped text into lines. The callback now prints a "flattened message" line before the JSON itself. I need to check in dumpKeyStream that this line is not printed twice and that the layout stays as it was. Once output is written and flushed, I test the stream state. If it failed, I print "varnel-inspect: the output cannot be written" and return 1 without writing the log. The old copies used the replace error handler for bad UTF-8. The new writer must cope with such strings on its own, so I need to check how it handles names that are not valid text.

Tests should check several things. Message and job JSON should match the old dump for the same input. The indentation of nested messages in key-stream output should be pinned down. Truncated or trailing key streams and broken job files should leave the output stream empty and exit non-zero. An output stream that fails to write should produce the error and exit 1. Encode, with and without --hex, should give the same bytes as before.